A picture can be anchored inside a column that is hidden. Once the column is shown again, it should still sit in that column at the same offset. The worry is that a hidden column has no width, so a save could move the anchor into the next visible column. A picture 4 pixels into hidden column M would then open in N. Nothing checks today that both the .xlsx and the .xls saves keep the original cell and offset, as another reader sees them once the column is visible. That behaviour should be pinned down end to end for both formats.

The sample workbook `op_anchor_sizes.xlsx` has a picture with a one-cell anchor. It starts 38,100 EMU, about 4 pixels, into column M (0-based 12), in the sixth row (0-based 5), and column M is hidden. Anchors are probably placed from sizes summed across columns. A hidden column counts as zero width, so turning its offset into pixels and back can easily land the anchor at the start of the next column, N. Either save format could do this, and the .xls path also goes through the client anchor records. Both saves need checking.

Our own reader would share any mistake in our anchor logic, so I want an outside reader to judge the result. The test opens the book once, allows overwriting and saves it as .xlsx and then .xls into a temp dir. For each saved file, a small Python helper, `show_column.py` next to the test, unhides column 12 and writes a shown copy. It should exit nonzero if M is not the only hidden column. That way a wrong sample or a save that changed the hidden columns fails loudly, with the message that column M is not hidden alone. Both shown copies then go to one headless LibreOffice call through `testsupport::OfficeHeadless` with `--convert-to xlsx`, saving process start-up time. The .xls copy becomes readable by openpyxl this way, and both files are laid out by a program that is not ours.

openpyxl then reads each converted file. It prints the anchor's from column, column offset and row offset for the image whose from row is 5. I parse the three numbers, with -1 defaults so that missing output fails clearly. The column must be exactly 12 and the row offset exactly 0. The column offset is checked with `EXPECT_NEAR` against 38,100 within 19,050 EMU, about two pixels, because LibreOffice measures column widths slightly differently from us. An exact match would fail for reasons that have nothing to do with the bug. Landing in N would show up both as a column of 13 and as an offset far from 4 pixels. `SCOPED_TRACE` labels each failure with its extension.

For the supporting pieces, the test needs `support/Office.h` for the headless command and `<utility>` for the pairs of extension and `TFileFormats`. It also needs the Python helper script. It uses the existing `DVX_TEST_PYTHON` and `DVX_SOURCE_DIR` definitions and the `RunCommand`, `Quote`, `TempDir` and `DataFile` helpers. I should check that these are available in this test target.

The test pins down three things: the cell, meaning M and not N; the offset staying near 4 pixels; and the row offset staying at zero. It must hold for both the .xlsx and the .xls save of the same opened book.